AUEventListenerNotify allocates on every call that finds a matching listener, because it gathers the registrations to notify into a heap vector. A plug-in calls it from its render thread whenever the core applies automation timed inside a render call. So with a host listener registered for every parameter of the unit, rendering allocates. That breaks the real-time rule that render calls allocate nothing. The usual handful of registrations should be notified with no allocation. Larger counts must still be delivered correctly.

Right now AUEventListenerNotify takes the registry lock and copies every covering Registration into a local std::vector. It skips the sender's own listener-and-object pair. Then it drops the lock, reads the parameter value once, and calls each listener under its recursive delivery mutex, checking disposed first. The copy exists so that no callback runs while the registry lock is held, and I want to keep that. The trouble is that the first push_back allocates, and that happens on the render thread whenever automation is applied there.

I could call listeners while still holding the registry lock. That risks deadlock if a callback adds or removes a registration. I could also reserve a vector somewhere persistent, but that needs shared mutable state and more locking. Instead I'll keep a fixed stack array of 16 Registrations plus an overflow vector. A running count fills the array first, and anything past 16 goes to the vector. That vector stays empty, and allocates nothing, in the common case. The empty check becomes count == 0. Delivery moves into a lambda, so the array loop and the overflow loop share one body. The array loop stops at the smaller of count and 16. Probably Registration holds a shared_ptr to the listener. Copying it bumps a refcount but does not allocate, and default-constructing 16 of them is cheap. A listener disposed between collection and delivery is still skipped by the disposed check. Order is preserved: the array holds the first 16 matches in registry order, then the overflow follows.

The header comment should say the call allocates nothing while at most 16 registrations take the event. A test should register an any-parameter listener on a product effect. It should then schedule automation events inside several render calls, count allocations during render, and confirm the listener was actually called.